When another server takes over a match, this server drops the seated players on the spot, while whoever called into the lobby may still be holding on to those players. They should get the farewell and be let go only once their connections close, without any lobby listing in between.

Right now LostTable copies the two seat ids, removes the table, then for each seated player with a connection sends a Bye with the "moved to another server" text and calls Disconnected straight away. Disconnected probably tears the client down on the spot. LostTable runs from inside other lobby paths that may still hold a TClient reference or be walking the clients, so that call probably leaves them with stale state. The Bye is already sent with the close flag, so the connection goes away on its own, and the usual close path can forget the client then.

So I keep the clients and only detach them: clear client.Table to 0 and client.Seat to -1. I walk table.Seats directly, because the table now goes away only after the loop. Then AfterChange(nowMs) runs the bookkeeping that Disconnected likely did for us. A test should check that each player gets the bye and is closed, and that no "lobby" message reaches them. It should stop expecting PlayersOnline to be zero right away, because the clients stay until their connections actually close.